The main image view only ever shows the picture at 100 % and cannot be driven from the mouse. Large frames do not fit the window, small frames cannot be enlarged to inspect detail, and there is no way to read the coordinates under the cursor. I want the view to support zoom levels, chosen from a context menu or with Ctrl plus the mouse wheel. I want a choice of how scaled pixels are redrawn, optional smoothing (off, on click, or automatic), drag-panning, and a coordinates readout. All of it needs to be translated together with the rest of the interface.

Right now the paint box is a passive picture holder. The window hands it VystupniBitmapa through SetPicture, it paints that image unscaled at (0, 0), and it reports the paint time back through OnPainted, which the window uses to refresh the timing line. LoadAndShow sets the paint box's minimum size to the image size, and that fixes the view at one zoom. Anything smarter, such as scaling, smoothing, or mapping the cursor to image pixels, cannot live inside that widget, because it needs the window's state.

So I am inverting the relationship. The paint box becomes a thin shell with callbacks for paint, mouse down, move and up, and resize. When it has no painter, or the painter returns false, it falls back to PaintEmpty, which draws black with the error text. The window header gains the view logic: a pbVystupPaint that takes a QPainter and the dirty rect; mouse handlers for panning and for click-to-smooth; and cbSkalovaniChange, NastavPriblizeni and ZoomByWheel for zoom. SourceBitmap picks the half-size SuperpixelBitmap when that view is on. ViewBitmap caches the scaled rendering when the zoom is not 100 %. RedrawMethod chooses system stretch, skipping pixels or averaging pixels. I considered extending TPbVystup itself with zoom support, but the zoom menus, the interpolation timer (CasovacInterpolace), the superpixel switch and the coordinates label (lbl_Souradnice) all belong to the window. Keeping them there avoids pushing window state into the widget.

Several other places have to follow. The loader stops calling SetPicture. It sets RecomputeView, clears SmoothShown and calls ShowPicture. FreeImage clears the new bitmaps too. The no-file and load-error paths must make the scroll box widget-resizable again and hide the coordinates label. Otherwise a stale zoom layout or readout remains after a failure. The event filter routes Ctrl+wheel on the scroll viewport to ZoomByWheel and swallows that event, and it forwards scroll-box resizes to HlavniScrollBoxResize. The language routine must set texts on the new menu items, which means they have to be created before ApplyLanguage runs. BuildView is called from BuildLayout for that reason. The old OnPainted timing hook goes away, so the timing line now has to be updated from the new paint path; that still needs a look.

Edge cases: a wheel event with zero vertical delta must do nothing but is still consumed. Painting with no image must go through PaintEmpty. Switching zoom while smoothing is pending must not leave SmoothShown true for a rebuilt ViewBitmap. Tests should check that loading, then failing, then loading again restores the layout. They should check that Ctrl+wheel changes the zoom caption, that the empty view still shows the red error, and that the menu texts switch with the language.